The matcher tests still build and read word columns as a plain vector of strings, and they only check the indexed search against the plain scan. Columns are changing: they can hold more words than a search reaches, they keep plain words more compactly than other text, and the index is split over runs of words. The tests should check that every search path returns exactly the words the matching rule accepts. That includes long columns with mixed kinds of words, such as lower case, accented letters, letters that case-fold to a–z, and words of the wrong length. They should also check that the "is there any match" answer agrees with the full search.

Today `columnOf` builds a `WordColumn` by hand. It sets `length`, assigns the string list into `column.words` and calls `buildIndex()`. `randomPattern` then takes a word straight out of `column.words` by reference. `fullDictionaryAgreesWithPlainScan` compares `PatternMatch` against `plainScan`, and nothing more. All three rely on the column being a public vector of `QString`, and that is going away. The column is becoming an object with a constructor from a length and a list, `word(i)`, `searchable()` and `runs()`. So `columnOf` reduces to the constructor, and `randomPattern` has to pick from `searchable()` rather than the full size. A column can now run past the 200000 searchable words, and a pattern seeded from a word the search cannot reach would be misleading.

Because `word()` probably builds its result instead of returning a stored string, I keep a copy in `randomPattern`, not a `const &`. I also change the pick distribution to `int` to match `searchable()`.

The deeper issue is that `plainScan` is no longer an independent reference. It is probably being rewritten to walk bytes against the fixed letters, as the new code does. Comparing the index to it then only checks that two fast paths agree. The rule itself is `wordFits`, so I add a reference that calls `wordFits` on `column.word(w)` for every searchable word. I check `plainScan` against it on the full dictionary, and I check both the index and `plainScan` against it on a synthetic column. I also check that the any-match query equals "the full result is non-empty". A wrong early exit there would otherwise go unnoticed.

The real dictionary is too regular to exercise the new code: every word is uppercase A–Z and of the right length. So I build a large column deterministically with a fixed-seed `mt19937`. It has 140000 words, more than one run of 65536, which makes `runs() > 1`. I assert that so the test cannot silently shrink. Letters are drawn 90% of the time from a skewed common set, so some letters are dense enough to be kept as bitsets and others stay as lists. About one word in a hundred is lowercased, one gets É at position 2, one is chopped to length 7, and one gets the long s at position 5. The long s matters because it case-folds to s. A byte path that only ORs 0x20 would miss it, so those words must be kept as text and still match an S in the pattern. The chopped word tests the length check. É can never match a fixed a–z letter, but it must still be found when that position is open.

The patterns use 1 to 4 fixed positions. Three times out of four they are copied from a real word, so most searches have hits. The rest use random letters, which often gives empty results and exercises the any-match false branch. With one fixed letter, the search answers from a single list or bitset. With more, it intersects or walks. 150 patterns covers these paths without making the test slow. The existing guard `k < word.size()` in `randomPattern` already handles the chopped words.

Other tests that touch `column.words` need to switch to `words()` or `word(i)`. That includes the dictionary tests, which now also check a column past 200000 words where only the searchable ones are indexed, and the word window tests. Those belong with the same change.